A running query tells the global catalogue host that it is busy and that columns need balancing. That ties the catalogue's routines to whatever window the host happens to serve. Busy state and other catalogue events should reach the views through the catalogue being queried. The busy signal must also be cleared reliably when the query ends.

Today runQuery fetches catalogHost() and calls setBusy(true) and columnsNeedBalancing(). It calls setBusy(false) only after the worker loop. If anything in between throws, for example while creating workers or result arrays, the busy flag is never cleared and the GUI's override cursor probably stays on. The host interface is also the wrong place for notices that concern the document; the host should only ask or tell the user things. I am moving these notices onto the catalogue's own events object. A busy scope guard built from the store calls noteBusy(true) when it is created and noteBusy(false) when it is destroyed, and it does nothing when no events object is attached. That covers early exits and exceptions without a manual reset.

I am dropping the columnsNeedBalancing call here. A query only refills the selection and does not replace the catalogue, so balancing belongs with noteRecordsChanging when a new catalogue is loaded. The catalogHost include is then unneeded. The host interface, GuiHost, ScriptedHost and the silent hosts all lose the six notice methods. readCatalog and the sort steps switch over in the same way. A test should check that noteBusy(true) and then noteBusy(false) reach the catalogue's events during a query. It should also check that a catalogue with no events object runs a query without trouble.